When a badge is printed at the sign-in desk or kiosk, the code decides whether the window's on-screen photo and QR code belong to the person being printed. It does this by comparing the text of a number label. That label text is display formatting, not the person's identity. The check should use the person the window actually holds, so a badge never gets another person's pictures or needlessly drops the shown ones.

At the moment, ShownPictures looks up a QLabel by the name passed as `number` ("lblEmpNo" at both callers). It compares that label's text with `empNo`. Only when they match does it take the pixmaps of `photo` and `qrCode`. Otherwise it loads "photo/<EmpNo>.jpg" and, when `qrCode` is given, the person's QR code. A missing label, trimmed or decorated text, or a label updated out of step with the held person all make this comparison wrong. The label is a view of the person, not the person.

Both the desk and the kiosk windows expose `Person().EmpNo`, so I'll have the callers pass that in as `shownEmpNo` and compare strings directly. This removes the `number` parameter and the label lookup. It is better than keeping the label name and tidying the text, which would keep the dependence on the UI. The file fallback stays as it is. A test should pin three cases: a matching `shownEmpNo` yields the label pixmaps, a different one yields the file photo, and a null `qrCode` yields no QR image.